The Caixa (bank 104) remittance and return code, its tests and the shared layout helpers have drifted from the project's formatting style. Many lines run past the width the rest of the code keeps to. Switch cases and single-statement loops sit on one line in some places and not in others. Long lambdas and exception messages are crammed onto a line. I want these files reformatted to one consistent style with no change in behaviour, so that reviews of later functional changes show only real edits and not layout noise.

The file builds and reads CNAB240 and CNAB400 files for bank 104. Functions such as Especie240, Ocorrencia240 and Ocorrencia400 are switch tables, and most of their cases are written as `case X: return Y;` on one line. HeaderArquivo240 holds an inline lambda that returns "REMESSA-TESTE" for tmRemessaTeste and spans a single long line. The two "não é um arquivo de retorno de cobrança com layout CNAB240/CNAB400" throws in LerRetorno104CNAB240 and LerRetorno104CNAB400 also run well past the width used elsewhere. None of this is a bug. It is only inconsistent with the rest of the codebase, and an automatic formatter run later would rewrite these lines inside unrelated work.

I won't hand-edit the lines one at a time. I'll run the project's formatter, probably against an updated style configuration, over this file and its neighbours together: the 341 tests, the shared record helpers with MontarRegistro and LerRegistro, their tests, and the occurrence-text map. Doing it in one pass keeps the style uniform and leaves a single mechanical change that reviewers can skim. Fixing only the lines that bother me would leave the next formatter run to touch everything again.

The result puts each case label and its return on separate lines, including fallthrough groups like `case 3: case 30:`. Single-statement for loops get their body on the next line. Over-long rtl::Format calls and string concatenations break at the argument or the `+`. The Format call in Emissao240 opens directly after rtl::Exception( and has its message on the following line. The HeaderArquivo240 lambda becomes a braced block on separate lines.

One output looks odd. In TrailerArquivo240 the formatter packs the Literal, Brancos and Campo entries into two aligned columns instead of one per line. I'll accept that rather than fight it, because any hand adjustment would be undone on the next formatter run. It also doesn't matter for correctness: MontarRegistro checks positions by the Posicao of each field in order, and the order and arguments of the entries stay the same (1, 4, 8, 9, 18, 24, 30).

I need to check that nothing semantic moves. Every string literal must keep its exact text, including the accented characters, and splitting `ACobranca.NomeArquivo + " não é..."` across lines must leave the concatenation intact. Fallthrough groups must still fall through to the same return. The default branch of Ocorrencia400, with its range check for codes 6 to 12 and 30, is not reformatted and must keep its logic. Switch order and default returns ("99", toRetornoOutrasOcorrencias) stay as they are.

No new test is needed. The existing suites should pass unchanged, and that is the evidence this is behaviour-neutral. That covers the 341 file tests checking record lengths and exact field contents, the Ocorrencias341 table, and the Registro tests asserting the exact "Leiaute com campo na posição 4, esperada a posição 3" and "não cabe em 5 posições" messages. If anything, I'd confirm the 104 tests that compare whole header and trailer records still match byte for byte after the layout tables are rewrapped.